Result codes can only record a run in a meadow under the standard rules: they hold a version, a seed and up to 15 visits. A run played under an experiment cannot be shared or checked from its code. Result codes should carry the experiment's rules and allow as many visits as that experiment's runs have. Codes for standard runs must stay exactly as they are today.

Today the header describes one format. It is a 4-bit version set to 1 and a 31-bit seed, then the visit count and the flowers. Those are padded to whole symbols, with a Luhn mod 32 check symbol at the end. The reading struct holds only a seed and the flowers, and the encoder takes only a seed. The field codes are gaining a version 2 that carries 30 settings bits after the seed. So I follow that design here. Version 2 holds the version, the seed, the same 30 settings bits and a 5-bit visit count, then the flowers as before. A standard-rules run is still written as version 1, so existing codes stay valid and identical. The old seed-only encoder simply forwards with default rules. I also give the reading a rules member, the standard rules for a version-1 code, and a field() helper so callers get a FieldSpec, as with FieldCodeReading.

The length check in the decoder now allows the longest version-2 code, 20 visits. The version-1 path keeps its 15-visit limit. Encoding must refuse rules that name no choice, and more flowers than the experiment's visits per run. Tests should cover a standard run still encoding to its version-1 code, and a version-2 code round-tripping with its rules. They should also cover a count above the experiment's visits being refused, and a reserved settings bit being refused on decode.